The conversion sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file. Many lines run past the width the rest of the code keeps to, and trailing comments are aligned by hand. Any run of the project's formatter therefore rewrites untouched lines, which buries real changes in review noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Each file groups its headers its own way. The dataset-level writer lists the standard headers, then a separate block with fmt and nlohmann, with <random> sitting before that block. The header with CLI puts a blank line after the CLI include. Long statements are kept on one line, such as the temp-path construction in replaceFile, the rename-failure throw and the single-line if/else chains in the map reader. The formatter, probably a Google-based clang-format with a wider column limit, treats all of this differently. It sorts bracketed headers ending in .h (fmt/format.h, zlib.h) into the first block after any main header. It merges nlohmann/json.hpp and <random> alphabetically with the standard headers. It wraps lines at its limit and puts two spaces before trailing comments.

I let the formatter rewrite every affected file rather than fixing a few by hand, so the tree reaches a fixed point. Putting fmt in the C-header group looks a little odd. Changing the include categories to avoid it is a separate decision, though, and I accept the tool's output here. Format strings and the regex literal in existingFiles stay whole, since the tool wraps around them and does not split them.

Reordering includes is the only part that could matter. Each header should be self-contained, but I still need to build every target, because a header that leaned on an earlier include would now fail. Nothing else changes. The messages, the JSON fields and the rename-then-clean-up logic in replaceFile stay as they are. Existing tests should pass untouched, and a formatter dry run over the sources should report no differences.